The version header's opening comment is not picked up by the generated API documentation, so the file has no description there. The SONAME reference in the major-version comment also renders as plain text, and the angle brackets may be mangled. The header should read cleanly in the generated docs.

Right now the header opens with an ordinary `//` comment saying it holds the version keznls was compiled against and the version it runs with. A documentation tool ignores plain comments, so the file gets no description. The macros below already use `///`, so the tool is evidently in use. I'll turn that opening comment into a `///` block that starts with `\file`, which attaches the text to the header itself. Without `\file`, the block would probably attach to the next declaration, or be lost near the include guard.

The comment on KEZNLS_VERSION_MAJOR mentions libkeznls.so.<major> bare. A Doxygen-style tool may read `<major>` as HTML and drop it. Wrapping the name in backticks makes it render as code, with the brackets intact.

Nothing changes functionally; the macro values stay 0 and 2. The plain `//` note above the macros, about what happens when the two versions disagree, stays as it is. The only useful check is to regenerate the docs and confirm the file description appears and the SONAME displays whole.